Pressing the stop button on the progress window only sets a flag, and the loop notices it only between items. A long item keeps running until it finishes. The owner of the window should be told at once when stop is pressed, so it can end the run right away instead of waiting for the next item.

Right now TFrmInfoP50 handles the stop button by clearing FContinuarProceso. The loop reads ContinuarProceso() between items and ends itself. The loops run on the window's own thread and messages are pumped as each item starts. So the press is seen, but nothing acts on it until the current item is done. The window has no way to reach its owner. I'll give it a public std::function<void()> named detener, which the stop-button handler calls after it raises the flag. A callback keeps the window unaware of what the owner does to stop, and the flag stays for loops that still poll it.

Edge cases: detener may be empty, so the handler has to check it before calling. A second press, or a press after Finalizar, probably should not stop the run twice. The handler in the source file and the owners that assign detener need updating, and the file's top comment should be reworded. A test should check that pressing stop sets ContinuarProceso() to false and calls detener exactly once, and that with no callback set, pressing stop does not crash.